Two places decide which pixels of a rendered glyph mask count as ink, and each does it its own way. Rendering a piece computes the inked box of the whole mask, and the per-glyph ink lookup scans each glyph's columns pixel by pixel and grows its bounds one pixel at a time. The coverage threshold is also exposed in a shared header only so the second scan can reach it. Both should use one definition of "inked" and one conversion into field units, so whole-piece and per-glyph ink boxes cannot drift apart. Results must stay the same.

Today `renderGlyphs` copies each pixel's alpha into `out.mask` and grows `out.ink` inline for every pixel at or above `kInkCoverage`. It starts from `{w, h, 0, 0}` and resets to an empty box if nothing was inked. `placeFieldText` then turns that pixel box into field units with two `Bounds::add` calls using `pxPerUnit` and the placed offset. The glyph-ink code does the same threshold test on its own. It clamps a column range `[x0, x1)` to the mask and then, for every inked pixel, adds both corners of that pixel to `glyph.ink`. The threshold lives in the header only because of that second scan. This is the same logic written twice, and it costs two bounds updates per inked pixel.

I'll pull the scan into one function, `inkIn(mask, x0, x1)`, which returns the `PixelBox` of inked pixels in a column range, or an all-zero box when there are none. `renderGlyphs` calls it with `[0, width)`. The glyph code calls it with its per-glyph columns. A second helper, `addPixels`, converts a pixel box into field units relative to a `PlacedGlyphs` and adds it to a `Bounds`. Both `placeFieldText` and the glyph code use it. Adding the two corners of the enclosing box gives the same bounds as adding every inked pixel, so per-glyph results should not change. With the scan in one source file, `kInkCoverage` can move into that file's anonymous namespace. The header then no longer needs `<cstdint>`, though any file that relied on that include through the header needs a look.

The column range needs care. The glyph code can pass ranges that fall partly outside the mask, so `inkIn` clamps the loop to `max(x0, 0)` and `min(x1, width)`. It seeds the box as `{x1, height, x0, 0}`. Any pixel actually found lies inside the clamped range, so the min/max updates still produce the correct box even if the seed values are out of range. If nothing is inked, or the range is empty or inverted, the seed stays empty and becomes `PixelBox{}`, which keeps the old reset behaviour. Callers check `empty()` before adding, as before, so a glyph with no ink keeps empty bounds.

While I'm in the glyph code, the last edge currently remeasures the whole piece text with the same face and direction. The piece already carries its `width`, which is probably that same measurement, so I'll use it instead. It's worth confirming that the two agree for RTL pieces and for joined text.

A test should check `inkIn` on a small hand-built mask. A pixel at 15 must be ignored and one at 16 counted. A range that extends past either edge must be clamped. An empty or all-blank range must return the zero box. The box edges must be exclusive on the right and bottom. At the field level, per-glyph ink boxes should match what pixel-by-pixel accumulation gave, and their union should fit within the piece's whole ink box.